In the simulated Bluetooth central, a connect request whose receiver never answers, or which waits on a receiver that is out of range, stays "connecting" forever. A real adapter gives up after a while and reports the attempt as failed. The simulation should do the same, so that code and tests written against it behave as they would on hardware.

Today the header gives a receiver three connect responses: succeed, fail and neverComplete. For neverComplete the central sets the peripheral to connecting and then simply returns. No connection is scheduled and no failure is ever reported. An out-of-range receiver makes connect requests wait until it is back, with no upper bound. The real Qt central has an attempt limit, and the shared contract tests probably expect the simulation to match it. So I am adding a connection-attempt limit next to the other latencies, at 10000 ms. The central arms a timer for every attempt that is still connecting, and when it fires it reports a timed-out failure. The timer is guarded by the peripheral's epoch, so a completed, cancelled or retried attempt ignores it. I prefer one timer for all attempts over a special case for neverComplete, because it also covers the out-of-range wait.

The header comments on neverComplete and simulateOutOfRange need to say that the central gives up. A test should pin down three things. A hanging attempt fails after the limit. A successful one is not failed later by the stale timer. Powering off while connecting reports a failed attempt, not a disconnection.